Deserializing a message body currently asks Xerces for its descendant request and response elements. Xerces keeps each such list in a pool on the document and searches that pool again on every later call, so the cost builds up as messages are parsed. The lookup of a body's requests and responses should take no more than one walk of the subtree. It must return the same elements, in the same order, that Xerces returns today.

Today CCmlMessage::Deserialize builds a CCmlDOM_Element for the message body and calls GetElementsByTagNameNS twice, probably down to Xerces's getElementsByTagNameNS. That list belongs to the document and is looked up again in its pool of lists, a cost the header comment already points out for FirstDescendantElement. ParseRequests and ParseResponses take a DOMNodeList, so I plan a small DOMNodeList subclass. Its constructor walks the subtree once in document order, keeps the matches in a vector, and exposes item and getLength. Reusing FirstDescendantElement in a loop is not an option, because it stops at the first match. Instead I will move its down, along, up walk into a shared next-node helper and a name-match helper, so both users stay in step. The helper should climb through dom_links::ParentOf rather than getParentNode. Unlike Xerces's list, the new list will not follow later changes to the tree, which is fine for one-shot parsing.

Edge cases matter here. A null root or a null local name gives an empty list. item past the end returns null. The walk must never climb above root: from an inner "b", the "a" that follows it must not be picked up. Starting from the document node, the root element counts as a descendant. The test should compare the new list with Xerces's list item by item, including one index past the end. It should do this from the document node, the root, a non-element child and a nested element. It should also check that FirstDescendantElement equals item(0) of the new list.